Long merges are slow because, after each batch of imported pages is released, the allocator is forced to hand freed memory back to the system immediately. That costs a large share of the merge in system calls and does not lower peak memory. The merge should stop paying for this while still reusing freed pages.

Right now pageImported counts the pages imported since the document was opened. Once enough pages have been imported, or enough bytes parsed, it calls letGo() and then mi_collect(true) if that symbol is present. The forced collect returns emptied pages to the system on every release. Each of those calls brings system calls and page-table flushes on every core, and on a long merge that adds up to a fifth of the run. Peak memory comes out no lower.

What I still want is for the next pages' objects to land in the pages that were just emptied, not on top of them. A non-forced mi_collect(false) does that: it moves emptied pages back to the allocator's free spans and leaves the return to the system to the allocator's own delay. So I keep the call and its null check and change only the flag. The comment needs to explain why the collect is not forced.

Other code that works around allocator behaviour may also deserve a look, such as the sort buffers that are now kept between sorts. A test should confirm that merging still imports every page correctly. Peak memory and time are better checked by measuring.